Audit-trail calls in the auth service, and in the other services, are hard to read and easy to get wrong. They pass action, module, record id, user, details, company and a session pointer in a fixed order. User and details are both text, so swapping them compiles silently. The audit helper also lives among general utilities even though it writes through a database session. I want each audit entry to name its fields at the call site and to write through the caller's session explicitly. The Users and Auth audit rows must come out exactly as before. I also want the auth service to fetch a single user by id.

Today every audit write in the auth service goes through the positional `log_audit` from the utils audit-trail header. The arguments are action, module, record id, user, details, an optional company id and a pointer to the session, with extra fields such as entity name and old and new values packed into a separate `AuditExtras` argument. Every call here passes `std::nullopt` for the company and `&session_` for the session, just to reach the pointer slot. Logout even passes an empty `QString()` for details only because details comes before the optional tail.

The real hazard is the user/details pair. In `create_user`, `update_user` and the others the fourth argument is `who(acting_user)` and the fifth is a formatted description. Both are `QString`-compatible, so swapping them would compile and quietly write the description into the user column. A raw session pointer also leaves it unclear whether a null means "use some other session", and nothing at the call site says which.

I'm moving the helper into the services area, next to the unit of work it cooperates with, and giving it a two-argument form. The session comes first, by reference, followed by one aggregate with named fields: `action`, `module`, `record_id`, `details`, `user`, then `company_id` and the former extras. Designated initializers make each value self-labelling. Because C++20 requires designators in declaration order, every call that names both writes `.details` before `.user`, and I keep them in that order throughout. I prefer this to adding overloads or swapping parameter order, which would keep the positional trap. Code that ran with a null session pointer, such as the audit-trail test, needs a separate, explicitly named entry point that uses the thread's own session. I don't want a nullable first argument again.

Defaults must stay what they were. Fields left out must behave like the old trailing defaults: no company means the active company from `AuditContext`, an empty record id is stored as "-", and an empty user reads as System. For logout I now simply omit `.details`, so an empty default has to produce the same row the explicit `QString()` did. The login-failure call builds its details from `reason` and `row.failure_count`, and the user there is the typed or resolved `name`, which must stay intact. Super-admin creation still records the new username as the user, not an acting user.

Every file that includes the old header or calls the positional form has to follow: the inventory and company services, the audit-trail tests and probably other services I still need to check. Their include moves from utils to services alongside the call rewrites. While in the auth service I'm also adding `get_user(user_id)`, a thin pass-through to `users_.get_by_id`, so callers can read one user without touching the repository. The company and inventory services gain similar lookups.

For tests, the audit-trail suite should go through the new thread-session entry point and still pin the same behaviour. A defaulted call yields a "-" record id and the expected log line. An empty user becomes System, with the extras carried through. The `AuditContext` user and company reach the row, and an explicit "System" user and company id stand as given. On the auth side, I'd check that a failed login, a successful login and a logout each leave a row with the right action, module, record id and user.